Port names such as "COM12:" (with DOS's trailing colon) or "\\.\COM7" are not recognised as COM ports everywhere. In particular, opening one may pass the wrong device name to Win32. Every program should treat all these spellings of a Windows port name as the same numbered COM port.

Right now this discovery file has its own file-local ComNumber. It strips a leading "\\.\" and then accepts "COM" in any case followed only by digits. Digits are refused once the running number exceeds 100000, and anything else gives 0. It knows nothing about a trailing colon. The Win32 open code has a second, separate check in DeviceName. That check matches COM plus digits and prefixes "\\.\" to the name as typed. So "COM12:" is not seen as a COM name there, and the two places can disagree.

I'll move ComNumber out of this anonymous namespace into the shared port-discovery code, declared in the header, and teach it to drop one trailing ':'. DeviceName can then call it and build "\\.\COM<number>" from the parsed number. This file keeps calling the same name, now through the shared declaration. Its <cctype> use probably moves along with the function. A test should pin down several things: different case, the prefix, the colon, bare "COM", non-digits, a colon in the middle, COM0 giving 0, LPT and Linux paths, an over-long number and the empty string.